The loan comparison page has three problems. A new offer starts with whatever figures its column held before, so it can win marks immediately. A bad entry, such as non-numeric text, a fractional or out-of-range term, a zero loan or a negative rate or cost, fails without saying which offer and which field caused it. An undone Reset does not bring back the number of offers shown. Wanted: a new offer starts as a copy of the previous one with a blank lender. Refusals name the offer letter, the lender if there is one, and the field. Undo Reset restores the offer count. The break-even note and the chart grey out when stale.

Today btnCmpAddOfferClick only calls showOffers(m_offerCount + 1) and moves focus. The newly visible column keeps whatever its fields held before, which could be defaults or leftovers from an earlier session. Those figures are ours, not the user's, and they can beat the real offers in the comparison straight away. I want the new column to copy the column before it. For the money fields (loan, fees, other, insurance), copying value() is fine. For rate, term and points I copy text() instead. A number field's figure is its text, and the previous column may hold something unparsed, which value() would throw on. The lender is cleared because naming it is the user's job. All of this runs under m_quiet so nothing recalculates halfway through.

CalcCMP currently reads rate and points with value() and the term with readCount. Any failure there surfaces without the offer it belongs to, and a zero loan or a negative rate or cost is not rejected here at all. I'll wrap parsing in a small helper that catches ConvertError and throws InputRefused. The message takes the form "Offer X (lender), caption: why". The caption comes from the field's accessibleName, cut at " Offer ", so I don't duplicate caption strings.

The term is read as a double, so that 360.5, 0 and values past TMortgage::MaxPayments can each be refused with a specific message before the cast to int32_t. That is why MortLib is now included. The loan must be greater than zero. I write that check as !(o.loan > 0) so it also catches NaN. Rate, points, fees, other costs and insurance must not be negative. A loop over field/value pairs keeps those five checks short.

The base class now tracks stale results and an undoable reset. For this page, the layout to keep is m_offerCount. The header returns it from layoutForUndo. restoreLayoutForUndo clamps the kept value to MinOffers..MaxOffers before calling showOffers under m_quiet, so a corrupt or empty QVariant can't produce a bad column count. The break-even label and the chart must be registered with addResultWidget so they grey out when results go stale. Result fields and tables are already found without registration.

The eventFilter path recalculates on leaving a field whose offer name changed. It calls CalcCMP itself, not through a default button, so it has to call setResultsCurrent after a successful run. Inside the guard, a thrown refusal skips that call and the results stay stale, which is what I want. enter() still calls CalcCMP alone. Whether it should also mark results current needs a look against how the base class treats entering a page.

Tests should cover the following. Adding an offer copies loan, rate, term, points, fees, other and insurance from the previous column and leaves the lender empty, including when the previous rate text is unparseable. Each refusal produces the exact message naming the offer letter, the lender when set, and the field caption. Term 0, a fractional term and MaxPayments+1 are refused, while MaxPayments is accepted. Undo Reset after adding offers restores the offer count.